The script driver cannot do several things a person does in a window. A script cannot choose an item in a drop-down list, move a slider, or click a button by name. It cannot select a table row, and it cannot click a list row the way a mouse would. It also cannot report how a label looks: its text, place, size, font and colour. Separately, if a failed check at start-up (such as a start-up archive of the wrong size) ends the program while the main window is opening, the driver still treats the main window as opened. It should report that the window never opened.

Right now the driver dispatches each step on its verb. It handles `run`, `set`, `screenshot` and a few forms of `print`. Any `print` whose first word is not `table` or `field` goes to the general `print(words)`, and for the rest the target is resolved into a window and a control name. No verb touches a combo box, slider, button, table selection or label, so scripts cannot walk through screens that depend on those controls. `runMain` also sets `mainOpened_` and runs the steps without checking `Program::ended()`. The header promises exit status 2 when the program ended before its main window opened, and a start-up check that fails while the main window is being built breaks that promise: the flag says the window opened.

That last fix is small. I return from `runMain` at once if `Program::ended()`, before setting `mainOpened_`, so the flag stays false and the exit status comes out as 2. A comment there will name the wrong-size start-up archive as the case that leads here.

For the controls, one verb, `pick WINDOW.CONTROL [VALUE]`, can cover three kinds of widget, since a script writer thinks of them all as choosing something. I look the name up with `findChild<QWidget*>` and branch on its type. A `QComboBox` selects the item whose text is VALUE, or reports "no item … in …". A `QAbstractSlider` takes VALUE as an integer and refuses anything else. A `QAbstractButton` is clicked, which also covers radio buttons, but a disabled button gives an error rather than a silent no-op, because a person could not click it. VALUE is read with `words.value(1)`, so a button needs none. Anything else returns "no list, slider or button".

Rows need two verbs. `select WINDOW.VIEW ROW` is 1-based and sets the selection through the selection model. It clears and selects the whole row, sets the current index and emits `clicked`. Row 0 clears the selection, and anything below 0, not a number, or past `rowCount()` is "no row". `click WINDOW.LIST ROW` is the closer imitation of a person. It scrolls the row into view and sends a real left-button press and release to the viewport at the centre of the row's `visualRect`, so the view's own mouse handling does the selecting and fires whatever handler the list has. I keep both because the direct `select` probably still works for a view that is not laid out or shown. The mouse path depends on real geometry. In `click` the row comes from `toInt()`, so a word that is not a number becomes row 0, gives an invalid index and fails as "no row 0".

`print label WINDOW.LABEL` needs the print dispatch to stop sending `label` to the general printer, so the target is resolved like `table` and `field`. The output line is the window and label name, then a tab-separated description built by a small helper. That description holds the text with newlines escaped by `OneLine`, the geometry as x,y WxH, and the font family, pixel size and bold/italic or "regular". Last comes the `WindowText` palette colour name. A font set in points would probably print a pixel size of -1, which is worth remembering when reading the output. A missing label is reported as "no label".

New includes are needed for the widget types and `QMouseEvent`. Tests should drive each verb through a script. They should check the combo box index, the slider value, a button click and its refusal when disabled, and that `select` with 0 clears while an out-of-range row errors. They should check that `click` runs the list's handler and that the label line has the expected fields. A start-up that fails its archive check should end with status 2 and no script steps run.